The era_info fuzz target only feeds its bytes into six hard-coded info files: the scanned-sheet, agency-map, agency-ortho, air-photo, rapid-survey and twenty-thousand lists. The era loading is now spread over more sources, including the user's own lists. The target should reach every info file of every source, so the parsers of all of them get fuzzed.

Right now the target keeps a static array of six file indices, picks one with data[0] % 6, and writes the remaining bytes to whatever FileNameTable names that index. The loader no longer has one hard-coded path per source. The dataset reader and the agency file naming both go through a shared source table now, and the imported-era list counts as an info file too. A fixed list in the fuzzer would silently skip any source added later, and it already misses the user's lists, which don't live in the FileNameTable at all.

So I'll draw the files from eraInfoFiles() and index with data[0] % files.size(). I'll write to the entry's own Latin-1 name instead of looking it up in names[]. The FileNameTable is still built, probably for the rest of the target's setup, so I need to check it's still used. If it isn't, I'll drop it. The size - 1 slice already assumes at least one byte, so that part doesn't change. The list must never be empty, or the modulo divides by zero. Taking it by reference does not keep eraInfoFiles() from running on every input.